The IDE record generators for the monthly (AM) and the planning (IP) export each repeat the same entity-identification checks. These cover a missing organ code, a missing current-year row, a missing municipal tribunal code, a missing CNPJ and a missing local date. Each generator logs its own copies of the messages, so the wording and the hints can drift apart between them. The checks should live in one place and log identical messages. The only differences kept are the per-module CNPJ hint and the two checks that apply only to the monthly file.

Right now GeraTxt::AMIDE runs five checks inline against the entity and logs them under "IDE" with the record number and entity name. The organ code check is orgao == "00". The year check is cli's MEXER field being null. The tribunal check is Municipio4() empty, and then come empty cnpj and empty data. GeraTxt::IPIDE runs only the organ, CNPJ and date checks, and its CNPJ hint points to the budget module where AMIDE's points to the accounts module. The message strings are copied by hand in both, typos included ("GEREÇÃO"). I keep those strings exactly as they are, because they show up in user-facing logs.

I'll add GeraTxt::ChecaIdentificacao(arquivo, linha, nome, id). Its argument is an Identificacao value holding orgao, cnpj, data, the CNPJ hint, a mensal flag and anoNulo. The year and tribunal checks run only when mensal is set. IPIDE can then pass just the four strings, as long as mensal and anoNulo default to false. I still need to confirm that in the struct declaration. I looked at passing a list of separate booleans instead, but a small aggregate reads better at the two call sites. A test should pin down two things. AMIDE must still emit all five messages under their conditions. IPIDE must never emit the year or tribunal messages, even when Municipio4() is empty.